The C++ sources and tests are not formatted consistently. Include blocks come in arbitrary order, and a file's own header is buried among the others instead of coming first. Line wrapping is also uneven: some calls are broken across lines even though they would fit on one wide line. I want the whole tree normalized to a single formatting style so reviews stop getting noisy formatting churn. No behaviour or test expectations should change.

Right now this profile test pulls in util/profile.h after gtest and the standard headers. Elsewhere, includes are jumbled: util/core_error.h sits ahead of split/grow_config.h and hist/histogram.h, and tbb headers are stranded in their own group after the standard ones. Wrapping is inconsistent too. The format_memory_line expectation and the phases vector initializer are split over two lines, yet each fits within the wider column limit the rest of the code seems to use. The cause is probably that nobody has applied one formatter config across the tree.

I'll apply the formatter's rules everywhere rather than hand-fixing just this file. The main-header-first block, alphabetical project includes and a wider column width then hold uniformly in files like leaf_values.h and grow.cpp as well as in the tests. This file only gets mechanical reflow: the main header moves to the top, followed by a blank line, and the two short-enough statements are joined onto single lines. The expected strings, including the padded profile report and "[mem] fit start" text, must stay byte-identical. I need to make sure joining lines doesn't alter string literal concatenation. Moving util/profile.h first also checks that the header is self-contained. The existing tests are the check: they should still compile and pass unchanged.